Bundle adjustment currently takes in tracks that are seen in only two views. In generated flights, a handful of wrong matches among them hold the focal length 0.7–1.2 % off the true value, and the result depends on which lens the reconstruction started from. When there are plenty of tracks seen in three or more views, the adjustment should rely on those instead. A unit test should pin this behaviour down.

Today selectAdjustmentTracks hands the candidates from adjustmentCandidates straight to selectFromCandidates. That list is sorted with higher observation counts first, so the two-view tracks form a tail at the end. A two-view track has one degree of freedom left over its point. A wrong match that lies near the epipolar line therefore never shows up as a residual: the point slides along the rays and pulls the cameras, and with them the focal length. Raising an outlier threshold would not catch these, because their residual stays small. I will drop the two-view tail instead, but only when at least kMinMultiViewCandidates tracks with kMinAdjustmentTrackViews or more views remain. A sparse reconstruction must still keep its two-view tracks rather than starve the adjustment. Because the input is sorted, std::partition_point finds the split, and I erase the tail only when the head is large enough.

In this test file I build synthetic candidate lists without running the full pipeline. The multi-view part has counts 3–5, stable-sorted by count, followed by 500 two-view entries. The test needs <algorithm>. The first case uses exactly the threshold number of multi-view tracks and must return exactly that many, all with at least three views; this pins the inclusive >= boundary. The second case uses one fewer multi-view track and must return everything. Its last element must still be the last two-view track, which shows the order is untouched.